Chart lines drawn along a row where a label stands can run into that label. We want tests to check that a chart's line on a label's row starts to the right of the label, leaving the same gap the charts keep between lines and text. Then overlap between lines and labels is caught automatically, without checking by eye.

This test helper header picks items of one kind out of a graphics scene in insertion order and reads chart lines. It already has a helper that finds which line passes through placed text. What it lacks is a way to ask where a line along a given row should start so that it clears a label on that row. Hard-coding a pixel gap in the tests would drift away from the real layout. So I'll include the chart grid header and read chartgrid::labelClearance, which I take to be the spacing the charts keep between a line and a text. I'll also need to check that this constant really exists there and is reachable from tests.

The helper goes over every QGraphicsSimpleTextItem in the scene and uses each one's sceneBoundingRect. It counts a label as standing on row y when the label's rect, grown by the clearance, overlaps the half-pixel band that a 1-pixel pen covers on each side of the row. When several labels match, it keeps the rightmost edge plus the clearance. When no label matches, it returns 0, so a line with nothing in its way starts at the left edge. A test should pin down that a line on a labelled row begins at or after this value, and that rows without labels give 0.